The connection code always loads Quelnor_FW.hex from the program's own folder. The virtual board keeps its firmware image in a separate folder, so it cannot find the right image. Each kind of board should load its firmware from the folder where its own image actually lives.

Right now USB_STUFF is built with executable_dir. In open_board it appends "/Quelnor_FW.hex" to that folder, checks the result with path_to_bytes, and passes the buffer to Download_Firmware. That is correct for a real board. The virtual board, though, reads its image from a folder of its own, and the class has no idea which board it is driving. I don't want to teach USB_STUFF about board kinds. Instead it should take the folder it downloads from, with the field and constructor parameter renamed to firmware_dir to say so. The decision then lives next to BoardRequest: a firmware_dir(request) helper returns the virtual board's image folder for BoardKind::sim and the program folder otherwise.

Both construction sites, OpenedBoard and Application, need to call that helper rather than pass request.executable_dir. The comments that describe executable_dir as the place that holds the firmware image also need correcting. Test helpers, the fuzzer and the benchmark should look up the image through the virtual board's folder too. A test should check that a sim request loads the image from the virtual board's folder and that a real request still uses the program folder. It should also confirm that an overlong path still makes open_board return -1.